When the database's folder is nearly out of space, the operator sees an I/O or "cannot open" message that points the wrong way. SQLite reports a full disk that way while it creates the "-shm" file or grows the "-wal". The engine's own detail line also reaches Chinese-speaking operators only in English. Operators should be told the disk is full when that is the likely cause, and they should read the engine's text in Chinese, with the English kept alongside for support. A stored number beyond the programs' range should also be recognised as a distinct kind of error.

Today classifyEngineError turns the SQLite code into an ErrorKind, and operatorWording gives the Chinese sentence for it. The raw engine text is appended unchanged after "详细信息：", or shown alone when there is no wording. When free space runs out during the WAL index or WAL growth, SQLite answers with an I/O or open failure, not SQLITE_FULL, so the operator is sent looking at permissions or paths. I'll keep the classifier pure and add engineError, which takes the database folder. It queries QStorageInfo only for Io and CantOpen and swaps the kind to DiskFull below a small threshold. The decision lives in kindWithFreeSpace so a test can feed byte counts directly. An invalid storage lookup passes -1, which must leave the kind unchanged. Callers that build errors probably need to switch to engineError, and that still needs a look.

For the detail line I'll map known text prefixes case-insensitively to Chinese, keeping the full engine text in parentheses. Unknown texts pass through unchanged. Tests should pin the threshold edges, the negative value, non-Io kinds staying put, prefix matching with a trailing table name, and unknown text. BadValue gets an enum entry for now and no wording yet.